When the disk holding the data folder fills up, printing a TISK has to stop cleanly. The next number cannot be stored, so the clerk needs to be told why, nothing may print, and the settings file must stay exactly as it was. A half-written file would offer the first number again at the next start. Once space is back, the same TISK should print and store the next number. Separately, the cancel answer in the document-check confirmation should be expected under its Czech label, "Zrušit", rather than "Cancel".

The print tests already check the number handling in several cases. `failedJobConsumesNoNumber` confirms that a failed job leaves "Vidimace-legalizace" at 40 and produces no PDF, and another test covers a job that cannot start. Nothing yet covers the case where the job itself would succeed but storing the advanced counter fails. That case is the dangerous one. If the store truncates or replaces the file badly, the counters are lost and numbers get reused. Whatever the write path does, a test has to pin down the outcome from the clerk's side.

I want a real out-of-space condition, not a simulated write error, because it is the actual filesystem behaviour that matters. So I use a small filesystem helper. The test points APPDATA at its path, writes the settings with the counter at 40, and then fills the disk leaving only 4096 bytes. That leaves enough room that a temporary file might get started but not finished. Where such a filesystem cannot be set up, `REQUIRE_SMALL_FILE_SYSTEM` should skip the test rather than fail it. I resolve paths through `DataDir::settingsFile()` and `DataDir::directory()` instead of building them by hand, since those now follow whatever spelling the folder and file actually have.

The assertions after clicking Button1 are the heart of it:
- Exactly one message, "Unable to write to" followed by the settings path.
- The settings file is byte-for-byte identical to its earlier contents, and those contents contain the CRLF line for 40.
- No ".tmp" entry is left in the data folder, counting hidden files as well.
- No PDF exists.
- The book window is never shown.
- SpinEdit2 still reads 40.

Checking the raw bytes rather than the parsed value is deliberate: a rewrite that dropped other keys or changed line endings would otherwise slip through.

The recovery half matters as much as the failure half. After removing the filler, clicking again with the same two marks must produce the PDF and leave the counter at 42. That proves the failed attempt left no stale state, such as a held lock or a half-advanced number. It also proves two numbers were consumed from 40. Finally, the "danger, cancel" row in `documentCheckConfirmation_data` should answer with "Zrušit". The dialog's cancel button probably carries that Czech label now, and the answerer picks buttons by their text.